When a message box is raised while a transmission is on the air, it opens at once and waits for the user. The transmission stalls and the transmitter stays keyed until someone clicks it away. The same message can also stack up as repeated identical boxes. Messages during a transmission should show at once in the status line, with the box coming after the transmission. A message already on screen should not open a second time.

Today MsgBox calls Services().MessageBox directly. A modal box runs its own message processing, so raising one inside a Morse send freezes the symbol timing with the key down. That processing can also deliver the same event again, which opens a second identical box on top of the first. I gate on TransmissionDepth() > 0. While it holds, I put the text on the main window's status line (if there is a window) so it is seen at once. I then queue the box through WhenIdle, keyed by "box:" plus the text, which should probably merge repeats of the same message into one deferred box. Outside a transmission the box still shows right away. I prefer this to changing every caller, since errors reach MsgBox from many places.

For re-entrancy I keep a multiset of the texts of boxes open now. ShowBox returns early when its text is already open. The entry is erased on both the normal and the exception path, so a MessageBox that throws does not block that text for good. Tests should check several things. A MsgBox during a send must not call MessageBox before the send ends, and it must set the status text. Identical nested requests must show one box. After a throw, the same text must be able to show again.